A scan checks its memory needs against what the machine can give before it starts, but the text of the frame files it reads is not counted. Reading a file into reused storage can briefly hold both its old and its new buffer, and nothing can say ahead how many bytes that takes. Callers need this figure from a file's size alone.

Today the storage-reusing readWholeFile grows its string whenever less than a 64 KiB chunk is free past the text. It resizes to the larger of twice the current size and the text length plus a chunk, then reads until read returns nothing. For a string that starts empty, what the string ends up holding, and the peak while it grows, depends only on the file's size. But that rule sits inside the read loop, so no caller can predict it. I lift the growth rule and the chunk constant into a shared helper that the reader keeps using. Then readRoom(size) simulates the same loop without touching a file, so the two cannot drift apart.

The simulation assumes each read fills the room it is given up to the file's end. It also has to take the final read that returns zero. It counts a terminating byte per block and takes the old block plus the new one at every growth as the peak. This is probably an estimate of the allocator's behaviour, not a promise. The header needs <cstdint>. A test should pin down sizes 0, exactly one chunk and one byte past a doubling.